On Windows, and especially under Wine, which passes the Unix XDG_RUNTIME_DIR variable through, the one-game lock file can land at a Unix-style runtime path instead of the user's data folder. Windows has no runtime folder, so the lock should always live in the data folder there. Linux behaviour should stay as it is.

OneGameLockFile reads XDG_RUNTIME_DIR with std::getenv and uses it whenever it starts with '/'. That check is meant for POSIX, but the code runs on every platform. Under Wine the variable is set to an absolute Unix path, so the Windows build builds the lock path from it. On Windows that path probably means something else, and the lock ends up somewhere other than where the Windows build should look. The real cause is platform knowledge sitting in the options layer. Folder bases like SystemUserDataBase already come from the per-platform system files, so I would rather add SystemUserRuntimeBase there than put an #ifdef in OneGameLockFile.

On POSIX, the new function keeps the same test: it returns XDG_RUNTIME_DIR only when it is set and starts with '/', and otherwise returns an empty path. On Windows it always returns an empty path. OneGameLockFile then falls back to UserDataFolder() when the base is empty, and the <cstdlib> include can go. The header comments need to say that Windows always uses the data folder. Tests should pin down three cases: an absolute XDG_RUNTIME_DIR gives runtime/mofron.lock on Linux; an unset or relative one gives the data folder; and on Windows, even with the variable set, the lock is in the data folder.